Extracting a wide tree keeps up to 256 finished directory handles open for queued writes, whatever the open-file limit is. Where that limit is low, extraction can run out of descriptors. Extraction should respect the same handle budget the import walk already follows.

Today the import walk works out its budget with a private handleBudget in its own file. That budget is half the open-file limit less 64, clamped to between 8 and 8192, or 8192 when there is no limit. The extract walk ignores it. It flushes queued work only once handles - depth exceeds a fixed MaxWaitingHandles of 256. ExtractNode also calls RaiseOpenFileLimit on its own. With a low limit, those 256 waiting handles alone can exhaust descriptors.

I'll move the budget into DiskIO as HandleBudget and declare it in this header. Import and extract then share one rule instead of keeping a second copy. The extractor caps its waiting handles at the smaller of 256 and HandleBudget(). MaxWaitingHandles becomes qsizetype so std::min can take both values. Because HandleBudget raises the limit first, ExtractNode's separate raise can go. I still need to check that the walker is built before the handles are opened. With no limit the cap stays 256, and with a tiny limit it drops to 8. I'll also fix the header comment: it claims non-Unix builds fall back to paths, but everything goes through openat. A test should clamp HandleBudget at both bounds and extract a wide tree under a low RLIMIT_NOFILE without running out of descriptors.